Switching a Damiao motor's control mode from Python holds the shared bus lock across several CAN exchanges in a row: the mode read, the enabled check and the register write. A control loop running on the same bus can stall behind that whole sequence. The switch should hold the bus for one exchange at a time, so the loop waits for one exchange at most.

Today `switch_mode` runs `begin_mode_switch` inside one `bus_exchange`. That single call reads the mode, then calls `refuse_if_enabled`, then calls `write_register` for `kControlModeRegister`, all under one lock hold. I can't split the lambda without splitting the method, so I'm moving the enabled check and the write into their own const method, `write_mode`, declared in the struct with a comment. `begin_mode_switch` keeps working the same way for other callers by calling it after its own read. The binding then makes separate exchanges. The first is `read_mode`, which returns early with success when the mode already matches. The second is `write_mode`. After that comes the existing pause and `finish_mode_switch`.

Releasing the bus between the read and the write opens a window where another caller could change the motor state. That's acceptable because `write_mode` still refreshes and refuses an enabled motor right before writing. `finish_mode_switch` still verifies the mode afterwards. Tests should check three things: no write happens when the mode already matches, an enabled motor is still refused, and each exchange takes the lock separately.